The job tests keep rebuilding the same scaffolding. The rollout test, the jobs test and the rollout end-to-end test each declare their own reply recorder: a UiReplySink that parses every message and can pick out payloads by command name. They also each have a send helper that loops over the command table, and some have a helper that indexes results by device address. The copies have already begun to drift in name and shape. I want the job tests to share one recorder and one way of dispatching commands, so that every test asserts on UI replies the same way and a new job test needs no fresh copy.

In this file the rollout tests drive a JobEngine with a FakeDeviceRunner and FakeDialogs, and they capture what goes to the UI through a local class called Replies. It parses each text it receives as JSON and keeps it in a vector named sent. Its named(command) method returns the payloads whose command matches. Its results() method turns the jobDeviceResult payloads into a map keyed by deviceIp. Alongside it, the fixture's send(name, payload) walks the CommandTable and runs every command whose name matches. None of this is rollout-specific, and nearly the same code sits in the end-to-end rollout test and in the jobs test. That file already calls its version resultsByAddress, while this one calls it results(). The duplication is the problem, and the mismatched names are the first sign of it going wrong.

I will put the recorder in a shared fakes header next to fake_dialogs.h and fake_device_runner.h, and include it here as fakes/page_messages.h. The recorder keeps the public sent vector and named(), so the tests that clear replies.sent between phases or check replies.named("jobFinished") do not change. The by-address lookup takes the name resultsByAddress, because that is the one the jobs test already uses and it says what the method returns. The dispatch loop becomes a free runCommand(commands, name, payload), and the fixture's send collapses to a single call to it. The fixture keeps its own send because the test bodies read better as send("jobs_cancel", …).

I considered pushing all of it into the JobEngineHarness base that the GLib-backed tests now inherit. That harness owns real child processes, a main-loop poster and a temp folder, and this test uses a fake runner with no main loop. Tying the fake-runner test to it would pull in GLib for no gain. A small recorder and a free function can serve both worlds, and the harness can use them internally.

Behaviour has to stay exactly as it is. The recorder must parse each message as it arrives, so malformed output still throws in the test. named() must keep arrival order, because the tests index [0] into jobFinished. resultsByAddress() must let a later result for an address overwrite an earlier one, as the old map assignment did. The cancel case relies on every controller still appearing, and it checks 10.0.0.10's "Cancelled before it started". runCommand must run every command with a matching name, not just the first, to keep the old loop's semantics, and it must do nothing silently when none match.

In this file that means adding the include and removing the local class, changing the replies member to the shared type, and renaming each results() call to resultsByAddress(). The tests for canary-then-pause, failed canary, and cancel and bad image keep their assertions: the two pre-upload results, the "not started (rollout stopped)" reason with 0 seconds, the ten results after a failed canary or a refused image, and the "FIRMWARE FILE IS NOT VALID!" reason on 10.0.0.5. The two sibling test files drop their copies in the same step, and both now include fakes/job_engine_harness.h. For the jobs test I should check that its concurrency-setting callbacks and its devices() helper survive the move.

No new test is needed. The existing rollout assertions already cover grouping by address, ordering and clearing. They should pass unchanged, and that shows the shared recorder matches the three copies it replaces. Building all three suites together also confirms there is no leftover name clash in the anonymous namespaces.